Every exception class in the KaNuvHttp headers spells out the same boilerplate by hand. Each one has two explicit message constructors, defaulted copy operations, an overridden destructor and GetClassName. This is noisy and easy to get subtly wrong. The declarations should be short and uniform, and what users can catch should not change.

Today RuntimeExceptionAfterConnectionShutdownAndDelete derives from KaPaxMsg::RuntimeException_t. Its header declares two explicit constructors, one taking a Message_t and one a MessageList_t, plus a defaulted copy constructor and copy assignment, an override destructor and a noexcept GetClassName override. Its siblings (HttpException, the various ...AfterConnectionShutdownAndDelete classes, the proxy and NUVCB ones) repeat that shape word for word, changing only the name and base. That kind of duplication invites drift. Long names already force awkward line wrapping, and a missed override would go unnoticed.

I'll replace each hand-written class with one KAPAX_DECLARE_EXCEPTION(name, base) line, applied across all the headers at once so they stay consistent. I need to confirm the macro exists and is reachable through the KaPaxMsg/Exception_t.h include. It should expand to the same members and be used inside the namespace. The out-of-line definitions in the .cpp files probably need the matching define macro, or they must still match the declaration. A test should throw each type and catch it by its base, and check that GetClassName still returns the expected name.